The plist XML header, the four lines a new document starts with, is copied verbatim into more than one test file, and one of them also copies the closing footer. Tests should draw these from one shared definition, so the expected writer output stays consistent and is edited in one place.

Today this test file keeps its own file-local kHeader in its anonymous namespace: the XML declaration, the Apple DOCTYPE line, the plist version line and the opening dict. It already pulls readAll and writeTemp from the plisttest helper header. The prefs-store tests define an identical kHeader plus a kFooter. If the writer's header ever changes, the copies can drift and tests may disagree about what a fresh document looks like.

I'm moving both constants into the plisttest namespace of the shared helper header as inline const QByteArray, so several translation units can include it without violating the one-definition rule. Here I drop the local copy and add a using-declaration beside the existing ones. The other test file includes the helper and uses both names. The bytes stay identical, so existing assertions should keep passing unchanged. I still need to check other test files for further copies.